When the autopilot is configured in zot.cfg, the program answers every trial itself, but nothing on screen says so. Someone watching the monitor or the headset cannot tell a simulated session from one where a real subject is tested. A person at the keyboard can also still type into the report or press space and backspace, which mixes human input into simulated answers. Every screen should show a visible "AUTOPILOT" mark in the top left corner while the autopilot answers. A person's keys should then have no effect on the experiment.

Today ZOTRenderer::drawState draws the state's content and, when showFPS is set, the frame-rate text in the top right. Nothing marks an autopilot session. The key and char callbacks forward space, backspace and typed characters to handleKey whenever a renderer exists, so a person could change the report mid-trial while the autopilot is answering. I want the mark drawn after the state content, on every state, only when an autopilot exists. That makes it a new pure virtual drawAutopilotMark, implemented by both renderers. The monitor uses a 16-pixel Text centred at (90, 16), opposite the FPS text. The Vive uses a small Text3D up and to the left. The callbacks should check takesSubjectKeys() instead of just the renderer. F3 still needs to work, so only the subject keys are gated.

The monitor test starts with an autopilot line and checks that the ink box in the top-left strip is exactly the mark's box, (54, 8)–(126, 24). That follows from nine 8-pixel glyphs centred on x=90. It checks the welcome screen, then fixation, stimulus, masks and report. The dark corner without autopilot is already covered by FrameRateOverlayOnlyWhenShown. For the keys, I take the installed GLFW callbacks and call them directly. A typed 'k' must leave the report empty. After seeding "P", backspace, then space 2000 ms later, must leave the report "P" and the state REPORT. That proves neither key reached the experiment.